Text decoding and line files accept things they should not. The UTF-8 reader takes over-long byte sequences, surrogates and values past U+10FFFF as characters, so bytes such as C0 AE turn into "." or "/" and a name that passes every check becomes something else. The writer also emits bytes for surrogates and out-of-range values. Separately, an item written to a line file that contains CR or LF adds lines and shifts every later item. Invalid UTF-8 should come out as U+FFFD, unencodable characters as "?", and a line break inside an item as a single blank.

Today decode_utf8 looks at the lead byte to get the length, checks that each continuation byte has the 10xxxxxx form, and builds the value. It never asks whether the value needed that many bytes, or whether it is a surrogate or above U+10FFFF. So C0 AE C0 AE C0 AF decodes to "../", and E0 80 AE to ".". append_utf8 goes the other way: it chooses the length by size alone, so a lone surrogate or a value past U+10FFFF is written out as bytes no conforming reader accepts. On the line-file side, join_lines adds each item and then CRLF, and LineWriter::write encodes its text unchanged. An item holding CR or LF therefore splits into more lines when it is read back.

I reject the bad forms where they are decoded. A check of the decoded name against ".." or "/" cannot see a form it does not recognise. The decoder knows the length and the value, so a table of the smallest value for each length, plus the surrogate and range checks, folds into the existing ok flag. I reuse the existing failure path, which emits one U+FFFD and moves on by one byte. That keeps things consistent with how "a\xff" "b" already decodes, and it means each byte of a rejected sequence becomes its own U+FFFD. For the encoder I follow the code-page rule the header already states: what cannot be held becomes "?".

For line breaks I turn each into a blank rather than dropping it or refusing the item. Dropping would glue words together, and these files are read by position, so the count of lines has to stay fixed. A CR LF pair gives one blank, not two. join_lines only needs the slower path when an item actually contains a break. LineWriter::write must flatten its text the same way. The test also expects write_line(L"\nc") to give " c", so I still need to check that write_line flattens too. The one-line text fields and input boxes want the same function, so it should be something callers can reach.

The tests in this file pin down the following. Each overlong case ("../" in two bytes per character, "." in three, "/" in four, U+007F in two), a surrogate, and F4 90 80 80 all decode to one U+FFFD per byte. The shortest forms at each length's edges, including U+D7FF, U+E000 and U+10FFFF, decode correctly and encode back to the same bytes. to_utf8 of a, D800, b, 0x110000 gives "a?b?". That last case assumes wchar_t can hold 0x110000, which probably deserves a look on platforms where it is 16 bits.

For line files, writing an item with CRLF, CR and a trailing LF reads back as one item with blanks in their place, and the items on either side stay where they are. Through LineWriter, write(L"a\rb") followed by write_line(L"\nc") produces exactly "a b c\r\n". The file listing should also set apart any name whose bytes do not round-trip or that holds a slash, so that a wildcard delete cannot reach outside its folder.